The temperature chart on the robustness tab is titled only "gain at <frequency>". It actually plots collector current, collector-emitter voltage and gain against temperature. The title should name all three quantities and the temperature axis, so readers know what the chart shows.

In CRobustnessTab::DrawTemperature, the chart title comes from a fixed string "gain at %1". The %1 is filled with the midband frequency, formatted by WithUnit with "Hz". The chart also plots Ic and Uce over the temperature categories (the x axis is titled "temperature (degC)"), so a title that mentions only gain undersells it and can mislead. The midband frequency applies only to the gain, because Ic and Uce are bias quantities. The title should therefore list all three and keep the frequency attached to gain. "Ic, Uce and gain (at %1) against temperature" does both.

I keep the same QStringLiteral-plus-arg pattern and WithUnit formatting, so only the wording changes. The early return for empty points is untouched. Any test or screenshot that checks the old title text needs updating, which is worth a look. A check should confirm that the frequency placeholder still gets substituted.